Reading a scenario is slower than it needs to be. The reader searches each file for the player-driver marker to decide whether to skip the file. Then, while reading the player's loco, it searches for the same marker again. The marker may stand far down a large file, so the search should happen once and run as fast as possible.

Right now ScenarioReader::read calls spielerFahrerPosition only to check whether it is negative. It then calls leseSpielerLok(bytes), which goes through leseSpielerLokZeilen(bytes), and that calls spielerFahrerPosition again to anchor the window of lines above the marker. Each accepted scenario therefore pays for two full searches. I will keep the offset from the first search in the reader and pass it on through new overloads of leseSpielerLok and leseSpielerLokZeilen. The old single-argument versions stay and forward to the new ones, so other callers keep working. Both overloads need declarations in their headers.

I am also replacing the search itself. The current Horspool loop builds a skip table and moves on by up to the marker's length at every step. Instead I use memchr for the marker's "v", which is rare in these files, and compare the whole marker at each hit. Bounds need care. The scan starts at the v's offset within the marker, so a v near the start of the file cannot produce a negative position. Each candidate must fit inside the buffer before memcmp runs. The tests should cover a marker at offset 0, the first of two markers, a marker right after near misses and stray v's, a truncated marker giving -1, and the existing exact-format rejections.